The MP3 rip tests are harder to read and maintain than they should be. One test loops over a cancel case and a plain-encode case, with branches inside the loop, so a failure does not say which behaviour broke. The all-bitrates comparison against the `lame` command only encodes a disc's first track, which starts at sector 0, so a track further into the disc is compared at only one bitrate. Several tests also build their track lists and read back files by hand, repeating the engine tests. Each behaviour should get its own test, and that setup should be shared.

Today `EncodesLikeTheLameCommandAndCancelEndsTheTrackAfterItsBlock` runs two cases through one body. The first encodes the second track of a `{50, 300}` disc through `Encode` and expects 300 frames. The second runs a 100-frame track through `windowrun::Run` with a cancel and expects 26 frames. Everything after that is shared by both: the byte comparison with `LameCommand` at 160 kbit/s, the hip decode, and the signal-to-noise check. The trouble is the `if (c.cancel)` split and the `start += encoded.at(0)` bookkeeping. A failure only prints `start - from`, `c.frames` or `left.size()`, and the test name has to describe two unrelated behaviours. Separately, `EveryBitrateEncodesLikeTheLameCommand` uses a one-track `{200}` disc from 0 to 200, so it never checks a track that starts partway into the disc at every bitrate.

The non-cancel case is close to a single bitrate of the bitrate test. So I will give the bitrate test a `{50, 200}` disc, encode from 50 to 250 and compare with `disc.Audio(50, 250)`, and drop that case. This only keeps 160 kbit/s covered if it is among `modSettings::kBitrates`, and it probably is, since the default config is compared at 160. The check that `disc.progress.open == 0` moves into the bitrate test, so every encode also confirms the progress window closed. I prefer this to keeping a standalone 300-frame test, which would repeat the bitrate loop. A longer track is also not what the comparison needs: it needs a track that is not first.

The cancel case becomes `CancelEndsTheTrackAfterItsBlock`. It runs a `{50, 100}` disc and runs track 2 from 50 to 150, with the same `onEvents` cancel and an `afterBlock` hold that waits until the cancel flag is set. It then expects `encoded.at(0) == 26`, no dialog boxes, and a closed window. The file should match `LameCommand` on `disc.Audio(50, 76)`, the 26 frames that were encoded. The decode check stays as it is, now fixed at `26 * 588` samples. It still requires the decoded length to be at least delay plus samples and less than that plus two 1152-sample frames, and an SNR above 20 dB after the 576 + 529 sample delay. Using the literal sectors makes a failure's numbers read directly. It does rely on `Start(1)` and `Start(2)` being 50 and 150 for that disc, which I should confirm in the disc helper.

For the repeated setup I will move the track-list builder from the engine tests' `Rip` struct onto the shared disc fixture and add a static counterpart that reads back each track's file. The fixture's header will then need to include the window-run header. The engine test builds names from a subfolder plus "Track 0", so its call site will pass that as the prefix. In the seventy-jobs and tag tests, the hand-built loops become one call each, and `files` in the tag test becomes a vector per tagged state. File names change to `<prefix><n><ext>` with tracks numbered from 1. Both tests only compare contents, so that does not matter.

Two smaller tidy-ups fit here. In `ConfigurationReachesTheFrameHeader`, the structured binding over a braced list of `std::pair` gets formatted one entry per line. A plain `int[][2]` table reads as a compact grid and still unpacks to `at` and `v`. In the WAV fault test, the `switch` over `At` can become one expectation with a conditional chain. That expectation then streams `c.file` like the assertion after it.

The tests should pin down byte equality with `lame` for a non-first track at every offered bitrate, that the progress window always closes, and that a cancel during the first block leaves exactly 26 frames that decode back to the source. The seventy-jobs and tag tests should keep their results once the shared helpers replace the hand-built loops.